When the plan is zoomed far out, text labels still get fully drawn even though their glyphs end up smaller than a pixel. At those zooms a label should simply be left out, the same as the other sub-pixel details of walls and openings. Drawing it there shows nothing useful and still costs drawing time.

Right now QHomeTextGraphicsItem makes its label as a plain QGraphicsSimpleTextItem child. That child paints at every zoom, no matter how small the font gets on screen. Walls, doors and windows are getting a way to step back to their box when their details would be thinner than a pixel: children wrapped in QPlanDetailItem, asked through a virtual drawsAsBox(pixelsPerUnit). The text item should follow the same pattern rather than use its own hiding logic, such as toggling visibility on zoom changes. So I create m_textItem as QPlanDetailItem<QGraphicsSimpleTextItem>, owned by this item, and override drawsAsBox. It returns true when the font's pixelSize times pixelsPerUnit is under 2. Below two pixels high, the glyphs would be under a pixel wide.

The text has no box of its own, so at those zooms it draws nothing. The header gets the override with that comment. The plan test should check that the label font of 17.5 units returns true at 0.05 and 0.1 and false at 0.25, 1.0 and 4.0. This assumes the font is set through pixelSize, which I should confirm in updateText. If it were set in points, pixelSize would return -1 and the check would always be true.